The parse now has a second per-file bound: the nodes an error recovery makes in one place, measured against a budget of the source's size. Today `bench_extract --bounds` reports headroom only for the declaration depth, the qualified-name density and the parse steps. It says nothing about how close real sources come to the node budget, and it has no separate count of the files the node bound stops. The bounds report should give the same figures for nodes in one place that it gives for steps, so that the new budget can be checked against real corpora.

Today `report_bounds` parses every file with a `ParserPool` and collects the walk bounds: the deepest declaration and the densest qualified names. For the parse it keeps four loose variables: the most steps per byte, the largest share of `parse_step_budget`, and the file where each was met. It also counts every file whose reason starts with "parsing exceeds" as stopped. It then prints one hand-formatted line for parse steps.

The parse can now also stop on nodes made in one place. Its reason is "parsing exceeds N nodes in one place; no declarations are stored", so the current prefix test counts a node stop as a step stop and merges the two. The node figures also need headroom: the most nodes in one place per byte, against `PARSE_NODE_BUDGET_PER_SOURCE_BYTE`, and the largest share of `parse_node_budget` for the file. The pool exposes `last_parse_nodes_in_one_place()` next to `last_parse_steps()`, so the data is there.

I could copy the four variables and the printf a second time, but the step and node calculations are identical: work divided by bytes, work divided by budget, and a file for each maximum. A small struct, `WorkHeadroom`, with `add(path, bytes, work, budget)` and `print(name, per_byte, stopped)` holds both and keeps the two output lines aligned. The name goes into the right-aligned 18-character field. "parse steps" then lands where the old hard-coded padding put it, and "nodes in one place" fills the field exactly.

For the stop count I keep the "parsing exceeds" prefix test. Inside it, I split on whether the reason ends with "in one place; no declarations are stored" and increment `stopped_by_nodes` or `stopped`. Matching the suffix ties the count to the exact text of `parse_node_budget_reason`; the test suite pins that text, so a change there would show up. The "not stored" counter for bounded walks stays as it is.

Edge cases: `add` divides by the byte count, as the old code did. An empty file gives a division by zero and an infinite or NaN ratio, exactly as before, so I keep that behaviour. Budgets are never zero, because both budget functions have a minimum. When a parse is stopped, its work still counts, and the reported maximum then shows how far past the budget it ran. That matches the step reporting today. Whether `last_parse_nodes_in_one_place` reports the most nodes at any report or the current count at the end still needs a look in the pool. The per-file maximum is what headroom should compare against the budget.

The header comment of the tool and the comment on `report_bounds` need to mention nodes in one place. There is no unit test for this benchmark. Running `--bounds` on the default corpora should print two parse lines. Ordinary sources should show a small share of the node budget and zero files stopped by nodes. The damaged Kotlin fragment from the parse-bounds tests, placed after ordinary code, should land in the node-stopped count and not the step one.